Every time the wake-up pipe is emptied, it is read until it runs dry, even when no signal has written anything into it. That is needless work on a path that runs often. The pipe should only be drained when a signal handler actually wrote to it. No wake-up byte may ever be left unread.

Right now recordsig sets the matching got* flag and then, if wakepipe[1] is open, writes a single byte into the pipe. drainwake always loops read() on wakepipe[0] until it returns nothing. So every call makes at least one system call, even when no signal arrived. I'll add a sig_atomic_t mark, woken, which the handler sets just before its write. drainwake then returns at once when the mark is clear.

The order matters. drainwake clears woken before it reads, not after. If a signal lands between the clear and the read, it sets the mark again. Its byte is then either consumed by this drain or left for the next drain, which the mark now triggers. Clearing after the read could lose that byte's mark, and a byte would stay stuck in the pipe.

A test should send a signal, drain, and check the pipe is empty. It should also check that a drain with no signal pending does not read. Callers that rely on drainwake probably need no change, but they still need a look.